The gateway's lines can only be read and written through the MQTT broker today, and with no broker there is no way to see what a line is doing or to act on it. We want a web listener that shows each line's tags and values and accepts writes. Those writes must go through the same line worker as the broker's writes, so that only one thread ever talks to a port. When a line stops, the web should get a clear error and not hang.

Right now LineWorker takes a host, a line and an optional MqttClient. It polls on its own thread and sleeps in waitUntil on a condition variable. That variable wakes on a stop or when queueWrite adds something to writes_, and writeOne applies each queued write. For the web, the worker should also answer the requests that the web queues for its line, and it should do so between its cycles so that the port stays single-threaded. So the constructor gets a web::LineState pointer, which may be null just as the client may. Once there is a web state, the worker has two queues to wait on. Rather than poll both, I'll have waitUntil sleep on the web request queue, and queueWrite and requestStop will call its wake() so that broker writes and stops still end the wait. Before sleeping it checks stop_ and writes_ under the mutex. After that check, a wake that arrives before the sleep starts should probably still count, but whether it does depends on how the queue handles wake(), so that needs a look.

Broker writes and web writes share one path. writeOne becomes write, which returns an Outcome: whether it succeeded, whether it actually went on the line, and either the value written or the reason it was not. serveQueued handles both sources, given whether the session has started. When poll ends, or a plug-in throws, the queue closes with a 503 so that waiting requests fail instead of hanging. Tests should cover a web write that is served between cycles, a broker write that wakes a worker sleeping on the web queue, a stop that ends that sleep, and 503 replies after the line stops.